Inspecting an update package is tied directly to boost::filesystem and the real disk. That makes the report code hard to exercise against anything but real files. The calls still reach the updater's filesystem helpers, whose interface seems to be moving. The package inspection and reporting entry points should work through the updater's environment and path types, so reports can be produced and tested the same way the updater itself works.

Right now the inspection header declares InspectPackage, PackageLine and PackageJson in terms of boost::filesystem::path. Behind them, VerifiedPackage and the prediction code call fs::exists, fs::status and StageDir directly. The updater appears to be moving to an Env object and a Path type, through kw::updater::Exists, ReadStage and Backups. So the inspection side no longer fits that model. I could keep the boost types and convert at the edges, but that only hides the mismatch. Whatever environment the caller builds should reach every filesystem touch, so the whole call chain needs it.

In this header, I will include Env.h instead of the boost path header. InspectPackage gains a kw::updater::Env& as its first parameter, and every path becomes kw::updater::Path. PackageLine and PackageJson only change their path type, because they don't touch the filesystem. Their definitions, every caller of InspectPackage, and the VerifiedPackage constructor must all change to match. A test should check that the line and JSON text come out the same as before for a given package path.